The code that rewrites a day's report file, whether it corrects a line, withdraws one, or finishes a change that was cut short, currently lives inside the observation entry screen module. It works on report files, not on the screen. Because of that, the bench program, the test driver and the tests all reach into the entry screen to use it, and the report side cannot stand on its own. I want this code to belong to the reports module under that module's own name. Its behaviour, its messages and its on-disk results should stay exactly the same.

Right now `ReportChange`, `ChangeRequest`, `LineInReport`, `findLine`, `changedReport`, `rowsOfLine` and the pending-change completion functions are all declared in `observe::modEntryscreen`. The private `LockedReport` sits in that namespace too and takes its lock through `modEntryscreen::lockReport` from the observe report-file header. The implementation already includes `reports/reportcheck.h` and has to write `reports::modReportcheck::fieldCount` in full. So the code leans on the reports side while it is filed under observe. That is the real need: report rewriting is a reports concern, and keeping it under the entry screen ties every other caller to the screen module.

I'll move the file into reports and put its contents in the `reports` namespace, with `LockedReport` in a `detail` namespace. The lock helper and logging will come from the reports side, so that this code no longer includes the observe report-file header. `withDateText` builds a `Recording` and is about entry, not about rewriting, so it comes out of this file. It probably stays with the entry screen. I'll check where it ends up, because both this test and the test driver call it unqualified. I could leave using-declarations in `modEntryscreen` so that old callers compile untouched. I'd rather qualify every caller with `reports::`, so the dependency shows at each call site and there is no second name for the same thing.

Every caller has to follow. In the entry screen, `recordobs` calls `reports::completePending` before the report grows, and `correctobs`, `withdrawobs` and `withdrawUnpaired` build a `reports::ReportChange`. The bench program drives its steps as `reports::ReportChange::Step::Written` and `Done`. The interactive test driver builds a `reports::ChangeRequest`. Each of these switches its include to the reports header. The entry screen and the bench still need `observe/reportfile.h` for other things, so that include stays.

Nothing about behaviour should move, and this test already pins the behaviour down. `lineFound` checks copies and ambiguity, `changedText` checks the rewritten bytes for corrections and withdrawals, and `correctionChangesBoth` checks that a kept date text survives. `pendingChangeCompletedOnce` stops a change at `Committed` and then runs `completeAllPending` twice, expecting exactly one copy corrected and the row marked done. These cases only need the new names and include. If they pass unchanged otherwise, the move has kept the locking and the completion path intact.